Report column sums are still added and formatted as floating-point numbers, while the rest of the money code now works in exact cents. The `SUM(...)` fields on printed reports should show exact cent values for very large totals, for sums that span several columns, and for negative amounts, both in capitals (大写金额) and in numeric formats such as `#,##0.00` and `0.00`. Otherwise a printed total could lose or misstate a cent.

Today `TColumnSums` holds doubles, and the report runtime reads a `SUM(n)` field from the sum at index n-1, so `SUM(2)` gives 10.5 and prints as 壹拾元伍角整. The subject sums, ledger balances and `AmountToChinese` have moved to `sys::Money` in cents, and `AmountToChinese` now takes a `Money`. The report sums are one of the last places still carrying doubles into that path. I will make the column sums `Money` values and keep that type through the addition in `SUM(a+b)` and through both the capital-letter and numeric formatting. I prefer this to rounding the double at each step, because cents that are never floating point cannot drift. It also matches what the other callers now pass around. Whatever fills `TColumnSums` from the stored column values probably has to convert them to `Money`, likely the way the ledger code does with `FromStored`. That still needs a look.

The tests should use the largest amount a box takes, 99,999,999,999.99, in a column of its own. They should also use a column holding -0.01. With these, `SUM(7)` must print nine-nine-nine in capitals down to 玖分. `SUM(7+8)` must give 99,999,999,999.98 in both forms. `SUM(8)` must print 负零壹分 and -0.01. The existing cases must keep their results, including the unused column reading "0", the page-sum blanks and the prompt texts for a zero or malformed argument.